Several table-driven tests in the question set test file each declare an unnamed local struct just to hold their case rows, then read every field through a loop variable such as `c.text` or `c.currentAfter`. That is a lot of ceremony for small tables and makes the loop bodies noisy. I want these tables to be compact, with each case's fields available by a plain name inside the loop. The case data, the assertions and the trace labels must stay exactly as they are, so the tests check the same behaviour as before.

Five tests build case tables the same way: a `const struct { ... } cases[]` declared inline, then `for (const auto& c : cases)` with every use spelled `c.field`. These are ByteExactWithTextBytesShiftedBy17, DamagedFilesAreRefusedAndLeaveTheSetAlone, DeleteCurrent, AnswersInUse and Search. The struct exists only to give the columns names, and it takes up several lines before the data even starts. I want to drop the struct and bind the columns to names directly in the loop header.

The two-column tables become `std::pair` arrays: text and stored bytes, name and optional bytes, filled pattern and expected count. The wider tables in DeleteCurrent (six columns) and Search (six columns) become `std::tuple` arrays. Each loop then uses a structured binding, so the body reads `text`, `stored`, `startAt`, `found` and so on without the `c.` prefix. A tuple's element types say nothing about what each column means, and the struct used to carry that meaning in its field names. So I put a short comment above each tuple table listing the columns in order, and the binding names in the loop repeat them. I could keep named structs and only add structured bindings on top of them, but that keeps all the boilerplate I am trying to remove. For two columns, a pair together with the binding names is clear enough.

I have to check that the brace-initialised rows still convert. In the damaged-files table a row like `{"empty", ""}` has to build a `std::optional<std::string>` from a string literal. That conversion is implicit because `const char*` converts to `std::string`, so copy-list-initialisation of the pair works. The `std::tuple` converting constructor is also implicit when every element converts implicitly, so the Search rows, which mix `std::string` with ints and bools, should compile. The ByteExact row whose stored value is `std::string(1, '\0')` goes into the pair unchanged, so the embedded NUL survives. I also need `<tuple>` and `<utility>` among the includes.

Renaming the fields to bare names can cause clashes. In ByteExact the bindings are `text` and `stored`, and the local `bytes` from `Serialize()` does not collide with either. In the damaged-files test the binding is itself named `bytes`, so I need to confirm nothing else in that loop body declares `bytes` or `name`. The `DescriptionOnlyFile` parameter named `stored` lives in its own scope and does not matter. Structured bindings cannot be captured by a lambda before C++20, so I should also check that none of these loop bodies uses a binding inside a lambda. As far as I can tell they are only used directly.

In DeleteCurrent, `textAtCurrent` becomes the binding `textAfter`, which is a `const char*` compared against a `std::string`. That is the same comparison as before. `SCOPED_TRACE` accepts both the `const char*` names and the `std::string` stored value, as it did before.

This is purely a readability change, so no new test is needed. What matters is that every table keeps the same rows in the same column order, so each assertion still compares the same values. Getting the order wrong in a tuple would silently swap expectations, for example `found` with `currentAfter` in Search. I will compare each comment and binding list against the old field order, then build and run the suite to confirm everything still passes unchanged.